The status bar shows at most eight rows. A deleted picture in doubt, found by a search, has eleven: name, type, two dates, size, state, prognosis, the reasons it may not be whole or its own, its resolution and its folder. Its last rows are dropped silently, so the user loses information, including why the file is doubtful. Every row should be shown, space permitting.

Today the status header fixes StatusRows at 8. The frame has four information panels of two rows each, built from a literal 4 in the constructor, in Realign and in CheckPanelsVisible. Items past the eighth are kept but never displayed. The eleven rows of a doubtful deleted picture overflow that. I raise the row count to 12 and derive the panel count as StatusRows / 2, so the panel array and every loop in the frame follow the constant instead of a separate 4. That is better than special-casing the picture's rows or packing more rows into a panel, since a panel's layout is fixed at two row tops.

Most files have fewer rows, so the extra panels would otherwise push later ones along. In Realign, a panel with zero width whose rows lie past the items should take no room. CheckPanelsVisible already hides panels from the right when the window is narrow. The engine therefore has to put the reason before the resolution, so that the reason survives when the resolution is dropped. The header comments need to stop saying "eight". A test should build a FAT card holding a deleted JPG whose clusters contain text, select it, and check that every row is shown and that the reason comes before the resolution.